Opening an editor page and saving it without any change can still alter the page as a browser shows it. Three cases cause this. First, any table's cells are pulled into the 78-cell grid, whatever its shape, so captions, header cells, nested tables, comments and extra rows or cells can be lost or reshaped. Second, source line breaks inside paragraphs and headings are kept as real breaks, not read as spaces. Third, body text written outside the page's marked blocks may not come back where it stood. An unchanged save should leave what the browser shows as it was.

Today the loader takes every TD it finds in a table into the grid. The old readsTableCells test pins this down. Eighty TD cells in one TABLE land in cells, with cells[77] holding "c78", tableHasGrid set and the align kept. A TD with no TR is read too, as "one\r\ntwo". So a table the grid cannot hold is squeezed into it anyway. A CAPTION or TH, text or a comment between cells, a nested table, a rowspan, a THEAD or a missing end tag each have no place in the fields. On save they are probably rebuilt as a plain grid or dropped, which changes the page for the reader.

The rule I want is that the grid takes a table only when it can hold it exactly as written. Otherwise the table stays in place as written and every cell field stays empty. The test should assert exactly that: all cells empty, and the built page equal to the input. A table does count as a grid when it is the builder's own output, and the other test file now builds its 78-cell table with BuildTableGrid for the same reason. Rows shorter than the grid's rows, loose cells without a TR, and a line break inside a cell still count as well. The cell break reads as a space, while a BR stays a line break. A single row with two cells does not fit, since the first row is one cell wide. So lowerCaseTagsAreReadToo has to put c1 and c2 in separate rows to keep exercising lower-case table tags.

Line breaks are the second problem. In the source, a CR LF or a lone LF between words is plain white space to a browser. So the loader should fold each break into one space and drop it next to a blank, next to a BR or at the ends of the element. The heading gets the same treatment. Where white space is meaningful, the paragraph or heading should stay out of the fields and be written back verbatim rather than normalised. That covers PRE, TEXTAREA text and a white-space style, whether on the element itself or on a SPAN inside it. This is also why the two PRE rows in the earlier data set no longer fit there: PRE typed into the text now keeps its paragraph verbatim. I still want that table to check that tag matching goes by the whole name, so I replace them with a "param" tag, which starts with P.

Third, text around the HEDDA, NOTE and FOOTER blocks has to stay where it was among them. The exceptions are deliberate and the tests should spell them out. A footer placed before the note is moved after it. Line breaks that stand alone between blocks are not kept, since they show nothing.

For the round-trip checks I compare the built page with the original through bodyContent, which is probably a small helper that reduces a body to what the browser renders. That gives a rendering-level check even in cases where the bytes may change. Every case also asserts that loading and building again reproduces the first build exactly, so a second save changes nothing.

Edge cases I want covered: more than the grid's rows, eighty cells in one row, a table with no text at all, Japanese text in captions and lone LF lines, and a cell with a PRE inside a table. Each of these but the lone LF lines should fall back to the table as written, with the text field still reading "t". The loader code these tests drive still needs to be changed to match.